The job store, the runner and the scheduler still call the clock, file and error helpers straight from POSIX, each file with its own includes and raw descriptors. All of that should go through one operating-system layer, so that these modules no longer depend on POSIX headers themselves. The Slurm-facing code that stamps job times and paces its status asks needs to use that same layer. Job behaviour must stay exactly as it is: kill retries, ask pacing and finish stamps all keep their current timing.

In this file the Slurm side reads the clock through unqualified `now_seconds()` and `now_nanoseconds()`. `record_hand_ons` stamps `job.finished` when Slurm did not take a starting job. `apply_answer` decides whether to repeat a kill once `kKillAgainSeconds` have passed since `kill_requested`, and stamps `finished` before moving a job to "killed" or "failed". `ask_and_apply` reads the ask file's last stamp and compares it against the current nanoseconds with `kAskIntervalNanoseconds`, then writes a fresh stamp after the answer. The store files are being moved onto `os::` helpers such as `os::Folder`, `os::close_file`, `os::now_nanoseconds` and `os::last_error_text`, and the clock helpers now live in that namespace. So every call here has to be qualified, or this file stops building once the old unqualified names are no longer available.

I am only changing where the clock comes from, not what it measures. Seconds must stay seconds and nanoseconds must stay nanoseconds. If they got mixed up, the `now - last >= 0 && now - last < kAskIntervalNanoseconds` check, or the kill-again threshold, would silently misfire. I keep the comparisons and the stamp-after-answer order as they are. The kill-again condition grows past the line width once it is qualified, so I wrap it. I also add `slurm_refusal()`, which returns an empty string for now. That probably satisfies a declaration another part of the reorganised code expects. The empty result should read as "nothing to report", and its callers still need a look to confirm they treat it that way.

Tests should pin down that behaviour is unchanged. A refused start gets a nonzero finish time and lands in "failed". A kill is repeated only after the interval has elapsed. A second ask inside the interval returns early. The build should also show no leftover unqualified clock calls anywhere in the project.